Each record page (jobs, wages, books) does its own "user left this record" handling, and each does it slightly differently. Some skip empty datasets or page start-up moves, and others do not. Wanted: one consistent rule for every page, so a stamp or check runs only when the user really leaves a record, and never during walks, deletes or start-up.

Right now JobsPage installs its own before-scroll hook in the constructor. The hook skips walks (controlsDisabled) and deletes (isDeleting), then calls stampOnLeave. BooksPage and WagesPage have their own copies. The Wages copy also carries a QuietMoves guard for start-up moves and its own tab show/hide filter. The copies drift apart: the Jobs one does not mute start-up moves and does not check for a negative row. I'm moving the hook into RecordPage::wire, which already owns the dataset and the tab. There it checks m_quiet, controlsDisabled, isDeleting, isEmpty and row() < 0, and then calls a virtual recordLeft. startUp gets wrapped in QuietMoves.

On the Jobs side, I drop the constructor hook and rename stampOnLeave to recordLeft so it overrides the base hook. It keeps its own guards for an unopened or empty dataset and for Insert state. A test should check three things. Moving between jobs stamps the job being left. Walking the records, deleting one, and the first moves at start-up stamp nothing.